The checker property test that compares the show list with what the selection accepts does not set up the thread the way NotifyCheck.exe does. Without that setup, the system XML component it relies on has no COM on the test thread. The test should run under the same process conditions as the real tool, so that its results mean something.

The test ShowListIsWhatTheSelectionAcceptsAndFailuresAreNamed goes straight to checker::NewCheckerDocument. The document is built on the system XML component, and that component needs COM on the calling thread. NotifyCheck.exe initialises COM before it does any work. The test skips that step, so document creation may fail or depend on what some other test happened to initialise. The test could also pass only by accident, depending on the order tests run in.

I don't want to add a second COM call in the test. The checker already has a routine that readies the process, checker::PrepareProcess, declared in checker/console.h. Calling it keeps the test in step with the tool if that setup ever changes. I'll include the header and assert that the call returns true before the document is created. Then a setup failure is reported as a setup failure, not as a null document. A comment will explain why the call is there. I should still check whether other tests that build checker documents need the same call.